Opening the notes folder is slower than it should be with many notes: startup shows the notes and then lists them, and each step reads every note from disk again. Within one piece of work, each file should come off the disk only once. A read must still never return bytes older than the program's own last write, rename or removal, or older than the last time the program sat waiting for the user. Separately, cleaning up leftover temporary files should use the program's own folder listing, and that listing must be able to include hidden files.

Today `ReadRegular` opens the file by its full path on every call, reads up to `maxBytes`, and closes it. There is no memory between calls, so the display pass and the listing pass at startup each read every note. Each open also makes the kernel resolve the whole path again, even though all the notes sit in the same folder. `ListFiles` matches names by building a `QRegularExpression` from the wildcard. Because that engine rejects lone surrogates, a `Matchable` step rewrites escaped raw bytes to U+FFFD before matching. It also always skips names that start with a dot.

I want a scoped object, `SharedReads`, that callers create around a piece of work. While it lives, `ReadRegular` goes through a cache keyed by path that stores the whole file, or the read error, so a "missing" answer is shared as well. Each caller gets the cached bytes cut to its own `maxBytes`. I cap what is kept at 64 KiB and read `SharedLimit + 1` bytes to detect anything larger; such a file is not cached and is read again directly with the caller's limit. A nested instance does not own anything and leaves the lifetime to the outer one. There is one global pointer, which is fine because reads happen only on the main thread.

To save the path walk, the cache keeps the last file's folder open and reads with `openat` against that descriptor. It falls back to a plain full-path read when there is no slash past position 0, or when the folder cannot be opened. I considered invalidating by modification times, but checking them costs a stat per file, which is exactly what I am trying to avoid.

Freshness is the risk. Invalidation happens whenever the event loop goes idle, by hooking `aboutToBlock` on the event dispatcher, because any wait (a message box, the user's next action) can outlast an outside edit. It also happens on the program's own changes: `Remove`, `Rename`, and `FileIO::WriteWhole` all call `Forget`. `NativeFile::WriteWhole` needs a look to confirm its path also ends up forgetting, probably through `Rename`. `Forget` closes the held folder as well, since the folder at that path may have been replaced by the next read. Edits made behind the program's back between waits are deliberately not seen; the header comment should state that contract.

For listing, I replace the regex with a small `WildcardMatch`. It supports `*` and `?`, compares characters case-folded, and backtracks to the last star. Because it compares characters directly, lone surrogates need no rewriting and `Matchable` goes away. `ListFiles` gains a `Hidden` choice, with skipping as the default. When hidden files are listed, "." and ".." still have to be excluded explicitly. `RemoveStaleTemporaries` can then drop `QDir` and its regex and call `ListFiles` with `Hidden::Listed`. Since the listing folds case but the temporary mark must match exactly, the ending is rechecked by hand: the mark verbatim, followed by six ASCII letters or digits.

Tests should cover the following. Inside a `SharedReads`, a file rewritten behind the program's back still reads as the old bytes. After a `FileIO::WriteWhole` to some other file, the read sees the new bytes. After a short event-loop wait, it sees newer bytes again. After the scope ends, reads go straight to disk. A data-driven wildcard test should cover case folding, `?`, and backtracking stars. The temporaries test should show that a hidden stale temporary is removed and an upper-case `PVL3-` name is kept. The existing folder checks need `QDir::Hidden` so that hidden leftovers are counted.